The "an editor or terminal is open" state lives as a stored byte in the system settings, and each window is expected to refresh it whenever windows open or close. When any path forgets, drive commands end up enabled or disabled wrongly. The state should always follow the windows that are actually open.

Right now, CsMdiClient::RecomputeEditorFlag writes settings_.EditorFlag from state_.AnyOpen(). It is called after CmNewTerminal, Release, CmCloseAll and SaveChildById, and by OpenCommandFile. The para editor dialog and CsEditFile write the same expression themselves in their constructor or SetupWindow and in their destructors, and LoadSystemSettings resets it to 1. So one fact is stored twice. The copy stays correct only if every place that opens or closes a window remembers to refresh it. The ApplicationCommands enabler then reads that copy through Free(settings). I'm removing the stored byte completely and not adding more refresh calls. Everyone asks the open-window state for it instead, either the client's state (State().EditorFlag()) or the application (EditorFlag()). That way, missing a refresh can no longer leave the value out of date.

So in this file I drop RecomputeEditorFlag and all its call sites. The settings field and its reset in LoadSystemSettings go too. Free takes the application, and the tests check EditorFlag() instead of the settings byte. The application-commands test can no longer set the flag directly, so it opens an editor by setting CommandEditorCount. The tests should pin down that the result is 0 while a terminal, parameter editor or command block is open, and 1 after each closes. A fresh start with no windows should also give 1.